On Windows, a screen reader does not name the picture box the way it names other focusable controls. The system treats a picture box as a button, so the reader takes its name from the window text, and today that text is empty. The form code also puts a hidden static label above the picture box, which the reader never uses. The About window shows this. Every focusable picture box in both windows should be announced by the accessible name its description gives it, as picture buttons already are, with nothing visible on screen changing.

Today WithNames skips, besides controls with no accessible name, only controls of kind Button when it looks for a label to move above a control or creates a hidden NameLabel static. A button is named by its window text, so it needs neither. A PictureBox falls through to the label path. It gets either a borrowed label placed above it or a never-shown static carrying its name. But PictureBox::Make creates a BUTTON-class window. The system reports it as a button, and screen readers read a button's window text, not a preceding static. Its window text is the empty string, so the reader has nothing to say.

The fix has two parts. First, PictureBox creates its window with the accessible name as its window text. It is owner-drawn, so that text is never shown. Second, the form treats PictureBox like Button in both places: when pairing a visible label with a control, and when falling back to a hidden name label. Otherwise the picture box would also get a stray static above it, or take a label that should stay where it is. I put the check in one small helper, NamedByItsText, so the two conditions can't drift apart. The other way would be to keep the label approach and change PictureBox to a static window class. That would give up its focus and click behaviour as a button.

The test that names each control without a caption should cover both the main and About forms. It should expect the window text for buttons and picture boxes, and the label above for everything else. The About form probably has no SSTab1, so the tab lookup must allow for null. The check that visible statics only repeat label captions stays the same. The Qt test likewise should loop over both windows.